AppState has become one flat grab-bag. It mixes install paths, the open project's folder and files, update-dialog choices and messages. That makes it hard to see which dialog depends on what. Split it into coherent groups so each piece of state has a clear home. Keep every dialog's behaviour unchanged.

The table editor dialog reaches straight into `ctx_.state.files`. It uses it in `open_session` to open the rule-table session and in `ok_clicked` to save it. The project's files are moving into a project group on `AppState`. That group holds the files, the directory and `refresh_files`. So these two calls have to read `ctx_.state.project.files`. Nothing else in this dialog touches the moved members, so the edit stays small and behaviour is identical: same files, same check-then-save order, same error prompts.

Some other dialogs use new `ctx_.project()` and `ctx_.messages()` accessors. I could switch to `ctx_.project().files` here instead, but going through `state.project` directly is equally correct. The wider sweep also touches the parameters, IO map, update and main windows. It will probably hit more callers, so a full build is the real check. A test should pin that the editor opens and saves against the currently open project's files.